The JSON object writer can only produce compact bodies or the Spaced() "name" : value form. Some back-end tables expect other layouts: a blank after the opening brace as well, or a blank after the colon only. Bodies for those tables need to be written byte-for-byte in the layout each one expects.

Today JsonObjectWriter holds a colon_ separator, which is ":" by default and is set differently by Spaced(), and toJson() wraps members_ in a hard-coded '{' and '}'. The colon variant already fits the need for a blank after the colon only: it is one more factory that sets colon_ to ": ". The blank after the opening brace cannot be done through colon_, so I'll add an open_ member, defaulting to "{", and have toJson() use it in place of the literal brace. SpacedOpen() starts from Spaced() and changes only open_, so the two cannot drift apart. A general options struct seems like more than three fixed forms need.

Nested objects are built by their own writer, so a default JsonObjectWriter() nested inside stays compact ({"y":1}). Commas stay bare in every form, and a colon inside a text value must not be touched. I'll turn the existing spaced test into a data-driven one over the three factories, which needs Q_DECLARE_METATYPE for JsonObjectWriter. Each row should check the exact bytes, including the nested object and the quoted colon.